The growable byte buffer used for huge lines and programmes pays a page-by-page cost as it grows into many megabytes. Every small page is committed on its first touch, and its growth relies on realloc behaving well. Large buffers should come from the system in a form it can back with large pages, so first touches cost far less. Growth should still avoid copying the bytes at each doubling. Small buffers should behave as they do now.

Today ByteBlock holds its bytes in a unique_ptr with a free deleter. Reserve doubles from 4096 until the size fits, then calls realloc and swaps the pointer in. That works, but a block of many megabytes then gets ordinary pages, each faulted in one at a time. The doubling loop also never checks that `grown *= 2` cannot overflow. I want the heap for small blocks, and from kLargeBlock upward I want memory from new platform calls: MapLargeBlock, GrowLargeBlock and UnmapLargeBlock. On POSIX these use mmap with a large-page hint and mremap where it exists. On Windows they fall back to malloc and realloc.

A block now has two possible owners. So the unique_ptr becomes a raw pointer plus a `large_` flag, and a destructor frees by whichever path the flag names. Copying must be deleted. The step from heap to mapped memory has to copy the held bytes once, free the old heap block, and set `large_` only after the mapping succeeds. If any call fails, the block must stay as it was and Reserve throws bad_alloc. The doubling loop should throw before it overflows. The existing growth test should push past kLargeBlock, for example to 20000000 bytes, and check that every byte survives both the move off the heap and later remaps.